When a client sends a request whose body is too large, it often never sees our error reply. The connection is reset while the client is still uploading, so the client reports a broken connection instead of a clear status and message. Separately, the size limit a route sets should be the one that counts. A request should not be turned away while its header is still being read just because its declared length is over the parser's built-in default. Clients need to get a readable answer, and the route limits need to hold as configured.

Right now `read_header` sets up a fresh parser with only a header limit. That leaves the parser's default body limit in force while `async_read_header` runs. A large Content-Length can then probably fail the header read before the route is even known, so the route's own limit never gets a say. Lifting the body limit in `read_header` with `boost::none` postpones the check: the route's limit, applied once the header names the route, becomes the one that decides.

The bigger problem is the error path that builds a `plain_error` response, adds CORS and calls `write` with keep-alive off. When `async_write` completes, the handler calls `close()` at once. If the client is still pushing an oversized body, closing a socket with unread incoming data makes the peer see a reset. It may drop our response before reading it. So I give `write` a `drain` flag, which only this error path sets. After a successful write with drain on, I shut down the sending side, so the client sees end of stream after the response. Then I keep reading and discarding data instead of closing. A write error still closes immediately, and the normal keep-alive path is unchanged.

Draining must be bounded, or a client could hold the session open forever. I set a 10-second expiry on the stream once and read in 64 KiB chunks into a buffer held by the completion handler. I stop on any error (end of stream, timeout or reset) or once more than 64 MiB has been drained, counted in `drained_`. After that nothing more is queued. The last shared pointer to the session goes away and the socket is released with it. I prefer this to lingering socket options because it stays within the existing async and timeout machinery.

A test should declare a body larger than a route's limit, keep sending it, and check that the client reads the full error status and message rather than a reset. A second test should confirm that a route with a limit above the parser default accepts a body of that size. It is also worth checking that a client that never stops sending is cut off by the timeout or the byte cap.